The ending screen's functions (endingScreen, endingBegin, endingPass, endingEnd, and the page-drawing helpers behind them) can only be called with a full battle context. The credits sequence itself only draws text, plays and stops music, flips the screen, waits and reads keys. It never touches battle state. Code that owns only the engine side therefore cannot show the ending without building a battle context first. These entry points should accept the narrower engine-level context, in line with the other engine-only helpers being moved off the battle context.

Right now every function in the ending screen takes a BattleContext: closingLines, drawPage, endingBegin, endingPass, endingEnd and endingScreen. The bodies only pass game on to textFontSet, drawText, musicPlay, musicStopAll, screenClear, screenFlip, drawPromptIcon, waitMs and inkeyRead. They also read and write the EndingScreen state (page, done). Nothing here looks at fighters or stage state, so requiring a BattleContext couples the credits to battle setup for no reason.

The same narrowing is happening across the project. Helpers that only need the engine or the random source (draw, roll, tremble, closeCombo, charaSoundPlay, stageMusicPlay, drawAttackBox) are switching to EngineContext, while some functions that take both fighters, such as drawHitBoxes, keep BattleContext. I'll change the six signatures here to take EngineContext& and leave the bodies alone.

That only compiles if every primitive this file calls also accepts an EngineContext. drawPromptIcon in particular is still called with a BattleContext elsewhere (drawSpeechBalloon), so I need to check it and the text, music, screen, wait and key helpers. Callers that hold a BattleContext also need a way to pass their engine context along, probably an implicit conversion or a base relationship, and that still needs a look. The header that declares these ending functions must change to match, with a forward declaration of EngineContext if one is missing.

A test should call endingScreen, or drive endingBegin, endingPass and endingEnd, with an EngineContext alone. It should pin that the pages advance until done is set, and that musicPlay with tune 14 starts the sequence and musicStopAll ends it.